The SDL audio device still tracks why opening failed, telling "no driver" apart from "busy" by searching SDL's error text for the word "busy". That guess is brittle and adds state for little gain. Opening should just report success or failure.

Right now `AudioSdl::abre` sets `erroAbertura_` to `erroAudio::kSemDriver` right after calling `fecha()`. If `abreSaida` fails and `SDL_GetError()` contains "busy" (case-insensitive), it changes that to `kOcupado`. On success it clears it to 0, and `erroAbertura()` exposes the value. Deciding the reason by matching an error string depends on SDL's message wording, which can change or be localised. A false return already tells callers the open failed, and `aberto()` still reports the state. So I am dropping the reason tracking rather than making the string check more elaborate.

I will remove the member, its override, and the checks in the test that expect `kSemDriver` and 0. The tests that invalid formats are rejected and a valid one opens stay. Because `erroAbertura` is an override, the `DispositivoAudio` base class and any other implementers or callers probably need the same cleanup, and I still need to check them.